The clipboard-opening logic, which retries briefly when another program is holding the clipboard, is duplicated word for word in the screen-copy output and in the address handoff. The two copies can drift apart. It should live in one shared place so both callers behave the same and stay in sync.

Right now this file defines its own RAII class, OpenedClipboard, in an anonymous namespace. Its constructor calls OpenClipboard up to kOpenAttempts (10) times and sleeps kOpenRetryMs (20 ms) between tries. Its destructor closes the clipboard only if the open succeeded. AddressHandoff contains the same class and constants, and its comment differs only slightly. I'll move the class into a shared platform header and include it from both places. The callers keep using the same name and the same isOpen() check, so nothing else in their code has to change. I'll keep the retry count, the delay and the non-copyable semantics exactly as they are, so the behaviour doesn't shift.

The tests have the same duplication. They contain two hand-rolled clipboardText readers and a putText writer, so those move into a shared test-support helper too. The existing test that holds the clipboard from another thread still checks that a held clipboard counts as a failure. That pins down that the shared retry loop gives up and reports an error instead of pretending the copy succeeded.